Values read on their own through the reader, such as a long string or an object, must stay valid after the reader is gone. Parse storage is moving into memory that the reader owns, so returned values must never point into freed memory.

The name interner is gaining an arena. Interned names, and probably long strings and container contents, will live in memory that the `LenientReader` owns rather than in heap objects of their own. That is fine while the reader is alive. But the test helper `ReadValue` builds a reader, reads one value and returns it, so the reader is destroyed before the caller looks at the result. If the arena is not handed over to the finished value, every access after that reads freed memory. I would rather move the arena into the finished tree, and have `KeyInterner::clear` forget its names, than copy the result out. Copying would undo the point of reading into an arena.

The test has to defeat inline storage, which is why the string is longer than seven units. It also needs a nested object whose names and string values sit in the arena. It then reads both through the accessors after `ReadValue` has returned, which AddressSanitizer would flag if the storage were gone. A separate test covers growing a parsed root, moving it into another tree and cloning it.